`vextune listen --input` (and recognize from a recording) cannot read standard input, a pipe or process substitution the way `signature` can. With a FIFO it hangs, because the file device opens the input again at each activation. Piped or `-` input should work for listen and recognize too. Error messages should name what the user typed, not some internal path.

Today the recognize path hands options.input straight to FileAudioDevices. That device reopens the file at every activation, and most decoders seek. A named file survives that. A FIFO is read once and then a second open waits for a writer that never comes, and "-" is not a path at all. This file already has open_input, which copies a stream into an unnamed temporary file for audio_reader. So I reuse it in a new open_stream helper. For "-", or for a path that stat reports as a FIFO or socket, it returns what open_input opens: a copy when the input is a stream, and standard input as it is when that is a redirected file. For anything else, including a path stat cannot resolve, it returns an empty unique_fd and the file is opened where it is. Checking up front, rather than copying every input, keeps large regular files and devices from being duplicated.

replayable_recording holds that descriptor, closes it in its destructor, and names it through /proc/self/fd/N. It must outlive the API, so recognize keeps it in an optional declared before the API. Device errors would then mention /proc/self/fd/N. For that reason named() replaces every occurrence of path_ with the display name, advancing past each inserted name so the replacement text is never rescanned.

Tests should feed a FIFO written from a thread, and also "-", with a timeout wrapper. They should check that the run finishes and that the messages show the user's name for the input. An endless stream is not supported, since the copy waits for its end.